The helper that times a message box until its first complete paint and then presses OK is private to the message-box benchmark. Other benchmarks of error boxes, such as ones for very long messages, need exactly the same measurement. It should be shared, so every box benchmark stops the clock at the same point and their numbers stay comparable.

Today the benchmark file defines `FirstPaintOfABox` in an anonymous namespace. It is an event filter installed on the application. On the first paint event for a widget whose window is a `QMessageBox`, it sets `seen_` and queues a zero-delay `QTimer::singleShot` on the box. That timer reads `clock_.elapsed()` into `ms_` and clicks the OK button. The zero timer matters because the paint event is seen before it is handled, so the timer only fires after the whole window has been drawn. Copying this class into a second benchmark would let the two versions drift apart. So I am moving it unchanged into a shared header, `box_painted.h`, under `calc87::bench`. The call site here then names it `calc87::bench::FirstPaintOfABox`.

All of its members are defined inside the class and it has no `Q_OBJECT`, so a header-only class needs no moc step or extra source file. The new header has to pull in what the class uses, probably `QObject`, `QEvent`, `QElapsedTimer`, `QMessageBox`, `QPushButton` and `QTimer`. I still need to check that it sits on the include path of every benchmark target that will use it. I should also check whether this file still needs any of those includes itself. The benchmark should run as before: each run must finish, which proves the box is still clicked, and report times in the same range as now.